The main window's top bar is mouse-only. Its picture buttons cannot be reached with Tab, give screen readers no usable name, and have no sensible keyboard order. Keyboard and screen-reader users should be able to walk the bar left to right, hear what each button does, and activate it.

In createTopBar the skin, minimise and close buttons get only tooltips. They show a picture and no caption, so an assistive tool probably has nothing to announce for them. The TKVSpeedButton class is becoming focusable by Tab and activatable by Return, Enter or Space, with its own accessible interface. That makes focus order matter here. Without an explicit order, Qt probably follows creation order, which need not match the visual left-to-right layout.

In this file I give the three icon-only buttons accessible names: 设置皮肤, 最小化, 关闭. I chain setTabOrder across btnToolBox, btnBuildSelect, btnWeather, btnPlay, btnNet, btnLink, btnskin, btnMin and btnClose, using a small array and a loop rather than eight separate calls, so the sequence reads as the bar looks. The buttons with captions probably take their name from the caption through the accessible interface, which still needs a check. A test should confirm that Tab visits the buttons in this order and that the icon buttons report these names.